The simulated drives need a check that relative motion profiles (axis number + 30) move the axis by the commanded target from wherever it currently stands, instead of treating the target as an absolute position. Unlimited rotary axes must also wrap correctly past the turn. The relative-mode window tests depend on this behaviour, so it should be pinned down at the drive level.

The relative-mode window tests expect the drive to end at the start position plus the increment. That only holds if the simulated drive treats the profile selected through 3016/0 as relative whenever its number is the axis plus 30. I want this checked directly in the DriveSetup fixture, so that a mistake in the drive cannot hide behind the window code. I can't tell for certain how the simulator resolves the target today, so this test should settle it whichever way it currently works.

I'll run a small table of cases, using Download, SetPosition, the same writes to 3016, 4701 and 4702, then control words 16, 4 and 12. After advancing the clock by 2.0, I read 2575/0. On linear axis 5 I make two moves: one from 1000000 and one from 950000, each by -50000. Using a second starting point rules out a target that is simply read as absolute. On unlimited rotary axis 2, moving from 3500000 by 200000 must land on 100000, which pins the wrap round the turn. The speed of 300000 over two seconds should leave time to finish. The failure message includes the axis number and start position so each case is easy to tell apart.